The print-text file access class takes a read/write mode as a plain, unscoped enumeration. Its values leak into the class scope as bare names, turn silently into integers, and can be compared with or passed as any int without a complaint from the compiler. A wrong argument or a stray number could pick a mode unnoticed. Callers should have to name the mode as PrintTextFile::Mode::Read or PrintTextFile::Mode::Write, and integers should no longer stand in for a mode. The read and write behaviour of the class must not change.

Today PrintTextFile declares its mode as an unscoped enum whose members are Write = 0 and Read = 1. Inside the class the code can say Write and Read bare, and outside it callers write PrintTextFile::Write or PrintTextFile::Read. Every operation uses the mode as a gate. The constructor returns early in write mode and otherwise reads and checks the file. The write functions answer -1 unless the mode is Write. The read functions answer -1 unless the mode is Read and enough bytes remain. finish and commit return 0 outside write mode.

The trouble is that nothing ties a mode to its type. An unscoped enum converts to int without a word, so the mode can be mixed with any integer and the enumerators fill the class scope. The printer-state constants are being moved into a scoped enumeration at the same time, and the mode should follow suit. I want the type system to reject anything that is not a real mode.

The fix I choose is to make Mode an enum class with Write and Read. I drop the explicit 0 and 1. Declared in this order, they still come out as 0 and 1, but nothing should depend on those numbers anymore. Another route would be to keep the plain enum and just qualify the uses. That gives no protection, because the implicit conversion stays. Wrapping the mode in a pair of bool-like flags would be heavier and would change the interface for no gain. A scoped enum keeps the interface the same apart from the spelling.

After that, every bare Write and Read in this file has to become Mode::Write or Mode::Read. That covers the constructor's early return, the comparisons in writeHeader, writeObjectRecord, writeFontRecord, writeBytes, readHeader, readObjectRecord, readFontRecord, readBytes, finish and commit, and the construction in fromBytes that takes the mode first. The free functions readStoredPrintText, printTextFileBytes and savePrintText build instances with PrintTextFile::Read or PrintTextFile::Write, so they need PrintTextFile::Mode::... instead. The tests that construct a writer for the wrong-mode checks, and a reader for the bounded-size checks, need the same spelling. Anything else in the project that stores the mode as an int, serialises it, or switches on it still needs a look, because those uses will now fail to compile. That is the point, but I have to find them all.

For edge cases, the comparisons are all plain equality or inequality against one enumerator, so they mean the same with a scoped type. A mode can no longer come from an arbitrary integer without an explicit cast. That closes off the silent case, but I should check that no caller relied on such a cast. The early return in write mode, the regular-file and size limits in read mode, and the checksum check in fromBytes all keep their exact conditions.

The existing tests should pin this down once they use the new spelling. A writer must answer -1 to readHeader and 32 to writeHeader. Opening a file that is too large, empty, or a fifo in read mode must still throw CannotRead. Save and load must still round-trip. It would also be worth a compile-time check that an int does not convert to PrintTextFile::Mode, so the scoping cannot quietly slip back.